When a notice refills a register's list while the user is typing in one of its cells, the typed value stays in the open editor. At the next Enter it is written into whatever record now sits in that row. That record is the wrong one. Refilling or deleting rows should end the running edit first, and the typed value should go with the row it was typed in. A late Enter should then write nowhere.

Today DeleteItem and DeleteAllItems remove rows without touching a running cell edit. The editor stays visible, and IsEditing still reports true. m_nEditRow and m_nEditColumn keep pointing at a row index that, after a refill, belongs to a different record. When the dialog's Enter handling later reads the editor and writes the text back, it writes it into that stranger's row. I want every row deletion to call EndCellEdit before rows go away. I also want EndCellEdit itself to carry the value out. When the editor is a QLineEdit, it puts the text into the cell and then emits a new CellEditEnded(row, column, text) with the row and column captured before they are reset. Owners then learn the value together with its own row rather than guessing afterwards. For editors that are not QLineEdit, the signal carries the cell's text. Clearing the editor pointer makes IsEditing false, so a late Enter finds no edit. The dialogs' Enter handlers probably need a look to confirm they check that.

The test fills five rows, clicks row 2 column 1 and types "77" over the content. It then calls DeleteAllItems. Exactly one end must be announced, as {2, "77"}, with no edit running and the editor hidden. After a refill and a late Return, no row holds "77" in column 1 and no second end is announced. The header comment should state this contract.